Today the backup taken before a write and the read-back that checks the write ask the radio for its whole memory, even though only a few address ranges matter. That is slow on a real link, and it keeps bytes nobody asked for. Both of these reads should ask for just their ranges. Whatever else a radio sends should be ignored and not stored. The read must still fail as incomplete if any address in a requested range does not arrive, so that a radio that sends everything still works, and a radio that stops short is caught.

The driver's only read today is StartRead, which takes a range list. As far as the test radio shows, though, the E2 request it sends names no ranges. The radio answers with its whole memory, and everything that arrives goes into the image. The backup and the verify read-back, the two reads that wrap a write, only care about the ranges being written. So I am adding a separate entry point, StartRangedRead, together with IsRangedRead. I am not changing StartRead, because the full read is still the normal clone read. The ranged request puts each range after the two words as "%04X%04X" (first, last) in ASCII. A wanted_ bitmap marks which addresses lie in a range, so the store step can drop anything outside it. The completeness check then runs over the wanted addresses only.

There are three kinds of radio to cover. The first sends only what was asked. The second ignores the ranges and sends all of 0x000–0x1FF; this must still succeed, keep only the ranged bytes, and leave every other byte at zero with its bit clear in receivedMap. The third stops early, at 0x12F, inside the second range, and must end with CDRV_Incomplete. The range list ends in a terminator pair whose last address is below its first ({1, 0}), and that pair must not show up in the request.

The test radio needs one small addition. It has to remember the last E2 frame so that the test can compare the exact request bytes: the usual header and the 6153 0000 words, followed by the ASCII text "0010001F0100013F". The new test, RangedReadAsksForItsRangesAndKeepsOnlyThem, builds the first radio by hand. It sends 16-byte frames at 0x010, 0x100, 0x110, 0x120 and 0x130, where each byte equals the low byte of its address, and then an end frame with count 5. The other two radios use ReadStream. On success the test walks all 0x200 addresses and checks both the byte value and the receivedMap bit. It also checks that ImageCount is 0x50, which is the 16 + 64 asked-for bytes. That count matters because bytes that were dropped must not be counted.

In other code, the clone manager probably has to switch its backup and read-back over to the ranged read; that still needs a look. The simulator is changed to answer a request that names ranges with just those ranges, and it gains pull-write and pull-readback faults. There is also a new result code, CDRV_OtherModel, which the write returns when it refuses a radio of another model type. That belongs to the same write path but is not exercised here.